The document tests carry more scaffolding than they use. The `Save` helper takes a list of dialog answers, but every caller passes exactly one. The two error-message texts and the window-count helper each sit at file scope for a single use. Opening an invalid file and opening a damaged file are split into two separate program tests, although both cover what happens when opening goes wrong. I want these tests leaner and easier to read, and the open-failure cases covered in one test, with the same behaviour still checked as strictly as it is today.

Today `Save` takes a `QStringList` of answers, queues each one on the script with `AnswerFile`, then triggers the named command. Every call passes a single answer. Those are the cancelled untitled save, the save to `cels.gif`, the save to `kept.gif`, the failing save to `plain/lost.gif`, and the loop over `take%1.gif`. The list only adds braces at each call site and suggests a multi-dialog case that nothing exercises. I'll make the parameter a single `QString` and drop the loop. The calls then read as a command plus the file it answers with.

The `OpenFailed` and `SaveFailed` constants are each compared in exactly one place. Putting the text inline in the expectation shows, at the assertion, exactly which message the user must see. That is the point of the check, so I'll inline both and remove the constants.

The `Windows()` helper flushes deferred deletes and returns the sub-window count. It has one caller, which expects zero. I'll call `FlushDeletes()` directly, then assert that `subWindowList()` is empty. The flush must stay before the check, because a window that was closed but not yet deleted would probably still be listed.

The damaged-file test is the larger change. It has its own fixture setup just to open `cut-in-last-image.gif` from the source tree's damaged GIF data. It then checks that a window comes back and that there is exactly one message, naming the file. The no-GIF test already sets up the same fixture for the other half of "opening goes wrong". Each `ProgramTest` probably brings the whole program up, so folding the damaged case into the no-GIF test saves a setup and keeps the related behaviour together. I'll rename the test so the name states both outcomes. The pieces of the test around it in this file in the same spirit belong to the same cleanup.

The merge has one trap. `Script().Messages()` accumulates, so after the invalid-file open it already holds the open-failure error. The damaged case asserts exactly one message, so I have to call `Script().Clear()` between the two halves, or that check would see two. The order matters too. The no-window and empty-recent-files checks must run before the damaged file is opened, because that open creates a window and may touch the recent list. With the damaged open placed last, the earlier assertions still see the state they did before. The damaged half must still assert that `Open` returns a non-null animation. It must also still assert `Messages.size() == 1` before indexing, and that the message contains the full path, with the message printed on failure.

Nothing here changes program behaviour, so the tests themselves are the measure. The untitled save must still be cancellable and ask with the `gif` suffix. The failing Save As must still keep the caption, the modified flag and the recent files. The recent list must still keep the eight latest across a restart. An invalid file must still give the exact open error as an Error box and leave no window and no recent entry. A damaged file must still open with one warning that names it. If all of these still pass with identical expectations, the cleanup has kept the coverage it had.